The tab strip benchmark only times painting a 50-tab strip. It says nothing about how the control behaves with many tabs. The inspection view fills a strip with one tab per plugin, inserting each tab and setting its tooltip, and that can mean a thousand tabs. We suspect that filling grows much worse than linearly, and nothing measures it.

The benchmark should also time painting a larger strip. It should time filling a strip with 1,000 tabs the way the inspection view does, and compare that against a floor: the system work any layout must do at least once per tab.

Right now RunPaint builds one strip with a hard-coded kPaintTabs of 50. It times PaintStrip and WM_PRINTCLIENT against a floor that fills, outlines and labels each tab into a memory DC and then does one BitBlt. It also prints the fixed cost of an empty strip. Nothing times how the strip is built. Every InsertTab lays out the whole strip again, and the layout measures every label and rebuilds every region. Inserting n tabs therefore costs on the order of n squared system calls. With a handful of tabs nobody notices; with a thousand plugins they do.

Paint first. I'll make the tab count a parameter of RunPaint and run it for 50 and 200 tabs from main. The 200-tab case shows whether paint cost follows the number of tabs or stays bounded by what is visible in the 800-pixel strip. The width, height and round count stay as they are. The printed header already takes the count, so it only needs the parameter in place of the constant.

Fill is the new measurement. RunFill times the real path exactly as the inspection view uses it. Each round creates a CCustomTabCtrl with TSS_TIPS and calls InsertTab and SetTabTip for 1,000 tabs, with labels like "Content plugin i" and plausible plugin paths as tips. The control is constructed inside the timed lambda, so its destruction counts too, which is fair because the view pays for that as well. Creation can fail inside the lambda, so I carry a `made` flag out and return false afterwards, rather than returning from inside the timing. A full fill is slow, so three rounds is enough.

The floor has to be honest about what a layout cannot avoid. Each label is measured once with DrawTextA under the bold label font, in that window's DC. One polygon region is created per tab, and one tooltip tool is added per tab to a tooltips window. I'll use a separate control only to borrow its DC and its GetLabelFontBold font, so the font matches what MeasureTabs selects. The polygons are just shifted six-point shapes; their exact geometry doesn't matter for cost. Regions and the tooltip window are cleaned up inside the timed body, which roughly mirrors the teardown in the measured path. Results print in milliseconds with a ratio to the floor. This benchmark needs `<vector>`.

Output ordering is an edge case. I flush stdout before RunFill. The fill can take long, and under Wine the paint results should appear before a slow or crashing fill, not sit in a buffer. The error message for a failed create stays the same for both paths.

This goes with the control-side work happening alongside it. Labels will be measured only when their text or the font description changes, and regions will be rebuilt only when their polygon changes. The unit test covering that should pin the counts directly. Each of 30 inserted tabs should be measured exactly once. A layout or resize that changes nothing should make no new measurements or regions and keep the same handles. Scrolling should rebuild only the regions of tabs whose polygons move and measure nothing; tabs that were scrolled away before and after should keep their regions. Setting the same font again should measure nothing, while a different font should remeasure every label. The benchmark is the complement: it shows the whole fill approaching the floor rather than growing with n squared.